The mapping from double-byte Windows code pages (932, 936, 949, 950) to ICU converter names lives in two places. The guessing code has one, and the code-page reading code keeps its own copy. Each file also defines its own unique_ptr deleter that calls ucnv_close. If the copies drift, a code page could be detected with one converter and decoded with another. The same applies if one list is extended and the other is not. There should be a single list of names and a single way to own an ICU converter, shared by both files.

Today the guessing file has a file-local converterName that maps 932 to "windows-31j" and returns nullptr for unknown pages. It also has a ConverterClose deleter used by decodeDoubleByte and encodeDoubleByte. CodePageReading holds a matching readingConverterName with the same four cases, plus its own ReadingConverterClose and a ReadingConverter alias. CodePageReading::decode first asks isDoubleByteCodePage and only then looks up its private name. That is two checks against two tables that only agree by chance.

I'll move converterName out of the anonymous namespace and rename it doubleByteConverterName, so it reads clearly as a public function. The anonymous namespace closes before it and reopens after it, so codePageOfCharset and the detector helpers stay file-local. isDoubleByteCodePage keeps its meaning: the name is non-null. The reading code can then call doubleByteConverterName directly. A null result already means "not double-byte", which makes the separate isDoubleByteCodePage check redundant. For the deleter I'll add a small IcuConverter header that both files include. I won't make one file include the other's internals. The declaration of doubleByteConverterName also has to be visible to CodePageReading, probably through the header the guessing code already exposes; that needs a check.

Behaviour should not change. In decodeDoubleByte and encodeDoubleByte, a failed ucnv_open still falls back: Latin-1 for decoding, and fit set to false for encoding. Tests should cover four things. Each of 932, 936, 949 and 950 returns a non-null name that ucnv_open accepts. Single-byte pages such as 1252 return nullptr. isDoubleByteCodePage matches the null check. A Shift-JIS or GBK sample still decodes to the same text through both CodePageReading::decode and decodeDoubleByte.